Cluster chains cannot be followed on FAT12 volumes today. The FAT table reader only understands 16-bit and 32-bit entries, so chain following and the free-cluster checks return nothing for a FAT12 volume. The result is that files on floppies and other small FAT12 media cannot be recovered through their FAT chains. FAT12 should be supported the same way FAT16 and FAT32 are. That covers reading its 12-bit entries (including one that crosses a sector boundary), treating its bad-cluster and end-of-chain values correctly, and bounding its cluster count.

Right now FatTableReader takes a byte width, 2 for FAT16 and anything else treated as 4. FatEntryBytes returns 0 for any file system other than FAT16 and FAT32, so FAT12 is left out. The entry count is the FAT's bytes divided by that width, capped at 65,536 or 2^28. Entry reads a u16 or a masked u32 at cluster*width and checks only the one sector that holds the entry's first byte. That check is enough when entries are 2 or 4 bytes. A FAT12 entry is a byte and a half, though, so it cannot be expressed as a byte width at all.

I'll change the constructor to take a bit count (12, 16 or 32) and store bits_ in place of width_. I'll still accept 2 as meaning FAT16 so existing byte-width callers keep working. I'm keeping FatEntryBytes as it is, returning 0 for FAT12, because a byte count is meaningless for FAT12. Alongside it I'll add FatEntryBits, plus FatBadClusterValue for 0xFF7, 0xFFF7 and 0x0FFFFFF7, so callers stop hardcoding the FAT16 and FAT32 thresholds. The entry count becomes sectors*bytes*8/bits, capped at 4,096 for FAT12.

In Entry, a FAT12 entry starts at byte cluster*3/2. I read a u16 there and take the low 12 bits for even clusters and shift right by 4 for odd ones. That read can span two sectors: cluster 341 sits in bytes 511 and 512 with 512-byte sectors. So the sectorOk check has to cover every sector from the first byte to the last byte the read touches. That means offset+1 for 16-bit and 12-bit reads and offset+3 for FAT32, with a bounds check on the sectorOk index. A FAT12 FAT is at most 6 KiB, so its entries stay inside the first cached block and the spanning case only crosses sectors, never blocks.

Callers also need updates. FatClusterEnd, BuildFatClusterChain and AllFreeInFat1 should switch to FatEntryBits, and the header comments should list FAT12. The chain follower should accept the name "FAT12" too. The tests should build a FAT12 table by packing even entries low and odd entries high. They should check that the entry at 341 reads correctly across the sector boundary and that 0xFF7 stops a chain as a bad cluster. They should also check the entry count for a 3-sector FAT (1,024) and for a 12-sector FAT (4,096), and that a chain stops at a value past the entry count. FAT12 then comes out of the list of names that yield no chain.